The licence link in the About box only works when a browser can be launched. On systems without one, clicking it does nothing and the user never sees the GPL text. Clicking the link should still open the browser where one starts. Where none does, the program should show the licence text itself, so the licence stays readable anywhere.

Right now the About box's licence label has setOpenExternalLinks(true), so Qt hands the URL straight to the desktop. Nothing reports a failure back to us, so there is nothing to fall back on. I'll stop letting the label open links itself and handle linkActivated in the dialog instead. The handler goes through the Dialogs() service's OpenLink, which reports whether a browser took the link. If none did, it shows a read-only dialog, "frmLicence", holding the licence text from a bundled resource (":/help/LICENSE"). If that resource can't be read, the dialog shows the URL instead. I show that dialog through Dialogs().ShowModal so tests can intercept it instead of blocking.

The old test checked openExternalLinks(), and that no longer applies. The new test uses FakeDialogs, which needs an OpenLink override with a browser switch and a record of openedLinks. The test emits linkActivated with kLicenceUrl twice, once with the browser available and once without. It checks three things: the link is attempted both times, frmLicence appears only when no browser opens, and the txtLicence text really contains "GNU GENERAL PUBLIC LICENSE" and "Version 3", so the resource is bundled.